When a player wins a level in adventure mode and is back on the map, but has not yet completed a location, that win is not yet in the saved game. If the window is closed at that point, the won level's progress and gold are lost. Closing the program should keep the won level in the saved game, so reopening it resumes where the player stopped.

Today, saving appears to happen when a location is completed. A level won on the map leaves the in-memory game with location_progress("grandma_home") at 1 and gold updated. Nothing writes that to disk before the window closes. When the program shuts down, start->shut_down() and play->shut_down() run, and the session then drops the game. I need that shut-down path to save the current adventure game to the user's slot before letting go of it. Hooking the save into shut-down covers every way the window can close. The alternative, saving after every won level, would add writes during play, and closing still has to be correct on its own anyway. I still need to check which of the two shut-down calls owns the game. The save has to happen before the game pointer is cleared. It should also be skipped when no game is loaded.

The test should play through to a won level: skip lessons, start the adventure, enter grandma_home, press F11, close the result dialog and return to the map. It then records the gold and shuts down. It should check that the session no longer holds a game. A fresh GameSlots reader on the user folder, loading adventure_mode, should show progress 1 for grandma_home and the same gold.